The audio writer can only be given output settings one format at a time, through a separate setter per format. A conversion that carries settings for every format has to call each setter in turn and can leave the writer half-updated when one is rejected. The writer should take all formats' settings together and accept or refuse them as a whole, keeping the previous settings on refusal.

Today AudioWriter has setMp3Encoder, setOggFormat, selectWmaProfile and setWavFormat. Each but setMp3Encoder checks its own format inline: Vorbis bitrate ranges and channels, the WMA profile number, WAV rate, channel and bit limits. Each stores that part into m_settings and records m_lastConfigured, which settingsDescription uses. A caller applying a full OutputSettings gets partial updates. MP3 has no check at all, so a bitrate that does not fit the sample rate slips through. The validation and the description also belong to each format, not to the writer.

I'll replace the setters with configure(const OutputSettings&). It runs every OutputFormat's validate over the whole settings and commits only if all of them pass. If one fails, it returns that format's message and keeps the old settings. The writer drops m_lastConfigured and the Vorbis, WAV and WMA includes, and creates encoders through outputFormat(kind). AudioFile takes over tracking which format a one-format setter configured last (m_described), so settingsDescription keeps working. Its per-format setters copy the current settings, change one part and call configure. attachMp3Encoder now returns Status. The benchmark helper can apply EncoderSettings directly.

Tests should pin down that one invalid format refuses the whole set and leaves the previous settings untouched. They should also cover that the message is that format's, and that MP3 bitrate and sample-rate mismatches are now refused.